When a serialized top-level array is corrupt partway through, the unserializer throws and the caller loses everything, including the items that read cleanly before the fault. Callers loading lists such as saved entries want to keep those earlier items and lose only the damaged tail.

Today `unserialize()` reaches arrays through `readArray()`, which builds a local `rt::Array` and returns it only when it meets the closing 'h'. If a `FormatError` is thrown mid-way, from a bad null run or a broken nested value, the partly built array goes away with the stack frame. Catching the exception does not help, because the caller never held the items. The fix is to hand items out one at a time. I'll move the loop into `readItems`, which takes a `std::function<void(rt::Dynamic)>` callback. `readArray` then becomes a thin wrapper that pushes into its vector, so its behaviour stays the same. Null runs call the callback with an empty Dynamic `count` times, after `chargeExpansion` has checked them.

A public `unserializeArray(take)` checks for the 'a' tag and throws "Expected an array" if it is missing. It steps past the tag, keeps `m_depth` balanced around the read, and streams the items to `take`. I'm using a callback rather than returning a partial array together with an error, because the callback keeps the exception path unchanged. The header needs `<functional>`. A test should check that items before a corrupt element are delivered, that the error still propagates, and that a non-array input throws.